When a run's journal keeps a guard link to an existing file before replacing it, the guard's hidden name is built by separate, hand-written code rather than in the durable writer's temporary-name form, using its own plain counter. Guards should be named exactly like the writer's temporaries, so recovery handles both alike and names stay unique across threads.

Today the `ArquivoDuravel` constructor splits `destino_` at the last '/' and builds the temporary name itself: the directory, a dot, the base name, `kMarca`, the pid, a dash, and an atomic counter. Separately, `DiarioExecucao::Criado` repeats the same split to build the guard name, but it hard-codes ".cvtmp", adds a "-g" before the number, and uses a plain static `unsigned` counter. So two places know the name format and can drift. The guard's "-g" form may not match what `EhTemporarioDuravel` accepts; that still needs a look. The non-atomic counter can also give two threads the same name.

I will move the name-building into one free function, `NomeTemporarioAoLado(destino)`, which keeps the atomic counter as a function-level static. I will declare it in the header next to `EhTemporarioDuravel`, with a comment saying recovery removes such a file once no live run holds it or names it. The constructor calls it on each of its up-to-100 `O_EXCL` tries, so retry on `EEXIST` still works. `Criado` calls it too and drops its own code. I am not changing `EhTemporarioDuravel` here. A path with no '/' must still give a name in the current directory. Tests should check that a guard name passes `EhTemporarioDuravel`, sits in the same directory as its target, and that calls from several threads never repeat a name.